On the NFC-e DANFE (Fortes layout), when an item's additional product information is printed on the same line as the description, it runs straight into the description with no separating line break or " - ". The separator should be kept, so the two texts read apart on the receipt.

In LinhasItem, when the item is not printed on two lines, the first line is built from the start text plus the trimmed xProd, and then the result of ManterinfAdProd(fpNFe, indice) is appended. That result is trimmed before it is used. The additional text probably begins with its own separator, either a line break or " - ". Trimming strips a leading line break completely and cuts the space before the dash, so the separator between the description and the extra text is lost or damaged.

The trim is still useful, but only for deciding whether there is anything to print. So I keep the untrimmed value, test adicional.trimmed().isEmpty(), and append the raw string when that test fails. Text made only of whitespace still adds nothing. I'll add a comment saying why the separator must stay. A test should check that an item with additional info gives a first line that contains description, separator, then text, for both kinds of separator. It should also check that a blank additional text leaves the line as the description alone.